Each subcommand of the zbrv command line parses its own words. It keeps its own list of accepted options and its own hand-written usage line. Those lines already differ from what the parsers accept, and checks on values such as --ssh-port and --group are repeated from command to command. Parsing should happen once, from a single definition of each command. That definition should give the options, the usage text and the value checks. The subcommands should then receive the already-parsed arguments. Help, usage errors and accepted options would then agree across every command.

Today every CmdX in this file takes the raw words after its name. It builds an Args and calls a local ParseCommand helper, which wraps Args::Parse with WithUnitOptions so the units' password option is always accepted. On a parse error it fails with kExitUsage, and on success it calls UsePassword. Each command passes its own small spec of flags and valued options, for example --json for info, get, dump and diff, --yes for load, and --yes, --json and --comment for profile. Each command also repeats a literal usage string on positional-count errors, and these strings have drifted. The usage for get mentions no --json even though --json is accepted. The usage for save mentions no password, while flash lists --password explicitly. The same pattern is repeated across the scan, ksb, export and flash files, so the knowledge of what a command accepts is spread across many functions.

I want one place that defines each command's options, positionals' usage and value validation. The header now includes cli/command_line.h in place of cli/args.h, and its comment already points at command_line.cpp as the place of definitions. The dispatcher there parses once and hands each subcommand a const Args&. With that, ParseCommand has no reason to exist, and the include of cli/args.h here can go, since Args now comes through cli_app.h. Every handler's signature changes to take const Args&, matching the header.

I considered keeping ParseCommand and only centralising the usage strings. That would leave two sources of truth for the options: the per-command spec here and whatever help generation reads. Moving parsing out entirely is the cleaner split. The handlers keep only the checks that depend on meaning, such as positional counts, field lookups and opening devices. UsePassword stays a call at the top of each handler because it is a side effect on the session, not parsing. I call it before the positional check, which matches the current order. For usage messages I call UsageOf(name) so the text comes from the same definition that drives parsing.

Edge cases need care. CmdDiff used a status variable only for ParseCommand, so it should drop it; its own exit codes kSame, kDifferent and kTrouble stay as they are. In the other files, value validation that the handlers did themselves moves into the definitions, such as --ssh-port being 1–65535 and --group being 0–255. The handlers then only parse the already-validated value. For flash, the fleet options now arrive in the same Args, so single-unit flash must reject --jobs, --force, --no-usb, --no-broadcast, --host, --mode and --protected explicitly. ksb loses its special first-word handling, and its action becomes the first positional. I have to confirm the central parser accepts exactly the option sets each command used to accept, including the unit options that WithUnitOptions added.

Beyond these handlers, the definitions file needs an entry per command with its flags and valued options, UsageOf must exist, and main's dispatch must switch to it. ScanRequestFromArgs now returns a request directly, so its validation also has to live centrally. NamesFleetFlash and CmdFlashFleet take Args as well.

Tests should pin down several things. An unknown option still exits with kExitUsage for each command. A wrong positional count prints the same text UsageOf gives, for example for get with one positional or save with three. The password option is still accepted by info, get, set, dump, diff, save, load and profile. diff keeps its 0/1/2 exits. flash with a fleet-only option but no --all, --mac or --group is rejected with the new message. An out-of-range --ssh-port or --group is still refused as a usage error by the central parser.